The flotation point readout dialog can only be created from the flotation graph window class itself. It reaches into that window's chart members, which ties this file to that window's header. It should instead work from any graph window plus the charts it is handed. That keeps the point dialogs decoupled from specific graph windows.

Today TFormGraphFLPoint takes a TFormFlotGraph pointer. It reads LevelGraphRP, LevelGraphPP, LevelGraphWP, LevelGraphRS and LevelGraphRN off it to wire seven output rows, the cursor chart and the step chart. It also walks owner->Graphs to fill Stepped. That needs a forward declaration of TFormFlotGraph here and an include of FlotGraph.h in the implementation. The only things the dialog really needs are a TGraphWindow owner, whose Graphs array it steps through, and five chart pointers. So I'll make the constructor take the owner as TGraphWindow* plus flow, density, solids, collector and frother charts. That matches what the Ft point dialog gets: an owner and its section chart.

The alternative would be moving the chart members into TGraphWindow. That would bloat the base class for one caller. Passing charts keeps the base class generic. The collector and frother charts each still feed two rows, curves 0 and 1. CursorChart stays on the flow chart and StepChart on the frother chart.

The flotation window's call site has to pass its own charts in the same order. Mixing up that order would silently show the wrong values. A test should therefore check that each field reads from the intended chart and that Stepped equals the owner's Graphs list.